When an exception nobody catches escapes the program, today it just aborts. A bad_alloc still ends with "out of memory", but any other failure, for example a length_error thrown on the check's registry thread, leaves no word of what went wrong. It should instead print "velmaro: unexpected failure: <what>" on standard error, with control characters made harmless, and then abort.

Right now main() installs a lambda as the terminate handler. It rethrows the current exception and sends bad_alloc to EndForWantOfMemory. Every other exception falls into an empty catch (...) and the program aborts with nothing written, so a user sees only an abort signal. I'll move that handler into a named function, EndForUnexpectedFailure, declared next to EndForWantOfMemory, and have main install it. Besides keeping main tidy, this lets a test install the same handler. For a std::exception it adds ": " and what(), passed through PrintableText so an escape sequence cannot reach the terminal. Anything not derived from std::exception gets the bare prefix. It writes the message with a single ::write rather than going through iostreams, because the program may be failing on any thread, and then it calls std::abort.

The death test should install the handler and throw a length_error from a std::thread, since an exception escaping a thread's function goes straight to terminate, just as on the check's registry thread. The message carries an escape sequence, and the test matches stderr exactly, showing it printed as text, with the prefix and the trailing newline.